Reading the editor's text for the preview and the copy actions is slow on large documents. The text is fetched and converted line by line, which costs a great deal on multi-megabyte input. Reading should happen in one pass over the whole document. It must keep today's results: Windows-1251 lines, no CR or LF, nothing after a NUL. Invalid UTF-8 must still behave as it does now.

Right now readEditorLines asks Scintilla for the line count, then fetches each line with getLine and lineLength. It strips CR and LF with std::erase and runs each line through ansiFromUtf8 on its own. That means two window messages, one conversion and one std::string allocation per line, which is what makes multi-megabyte documents slow. My plan is to drop getLine and lineLength, read the whole buffer through getCharacterPointer (2520), convert it once, and cut it into lines over that single buffer. The lines then become views into those bytes, so the function has to return a record that owns the bytes together with the lines. That is why EditorText carries a unique_ptr<char[]> beside EditorLines. Every caller that compared or used the old return value now needs to go through .lines, including the actions and the tests.

The edge cases are NUL handling, where a line ends at its first NUL as before, and invalid UTF-8, where I fall back to converting each line separately so the old "?" output stays the same. I also have to guard against a missing editor, which should give no lines. The tests should cover documents containing NULs, the invalid-byte fallback, and a document of several mebibytes read whole and correctly.